Checking the audit trail's chain turns every stored entry into a full entry object and then re-encodes each field just to hash it again, which costs a lot on long trails. Verification should read only what it needs, hash the fields as stored, and still agree exactly with the existing chain hash.

Today walkChain goes through ForEachEntry, so each row becomes an Entry full of QStrings. ChainHash then turns every field back into UTF-8 to hash it, and the walk also copies the hash, previous hash and row digest as QStrings. The walk never stops early, yet it still returns true on every row. I want a slimmer per-entry record for the header. It holds the id, the hash computed from the column bytes as the engine holds them, the stored hash and previous hash as QByteArray, the table, an optional record id and the row digest. A ForEachLink with a void visit will feed it. I keep ForEachEntry and ChainHash for the code that still needs whole entries, and States switches to QByteArray digests.

The computed hash has to feed the fields in ChainHash's order: previous first, then id through the row digest. That only works if each column's bytes equal what ChainHash gets from the matching Entry field, including the integer id and record number. The record column has to be tested for Null before its text is read, because reading may change the type the engine reports. A test should check that the new hash equals ChainHash for the same entry, covering a null record, an empty row digest and non-ASCII text.